The settings file now has to hold a save format for dropped images, taking one byte that used to be reserved. The settings round-trip fuzz harness does not yet know about that byte. It still expects ten reserved zero bytes, and it also builds the platform without an image converter, which the platform now requires. The harness should build again and check that the loader keeps a save format in 0..2 and mends any other value to 0. The point is that the fuzzer keeps guarding the settings file layout.

Today the harness loads arbitrary bytes as the settings file over a fake platform and lets the drop window lay itself out. It saves, then reloads and saves again in a fresh program. checkHeader compares the saved header with the input. It clamps the save mode, size and last folder-list index, and requires every byte from sf::kReservedOffset up to sf::kHeaderSize to be zero. The Settings struct now has a saveFormat byte defaulting to kSaveAsIs, with the reserved array shrunk from 10 to 9. Platform also takes an image converter as a sixth member. So loadLayOutAndSave no longer compiles, and the header check says nothing about the new byte.

For the platform I build a FakeImageConverter from the DiskFileSystem and programFolder(), the same way the other fuzz harness, the soak test and the test fixture do. I leave the rest of the setup untouched. In checkHeader I read the input byte at sf::kSaveFormatOffset, or 0 when the file is too short to reach it. I then require the saved byte to equal that value when it is at most 2, and 0 otherwise. That mirrors how the loader probably mends an out-of-range format. The exact rule in the loader still needs a look, but 0 matches kSaveAsIs being the default. The format is unsigned, so no negative case arises.

The reserved loop stays as it is. It starts at sf::kReservedOffset, which presumably now follows the format byte, so it covers the nine remaining bytes. I should confirm the offsets agree with the struct layout. I also rewrite the opening comment so it lists the save format among the mended fields and says nine reserved bytes. The second-save byte-for-byte check needs no change.